Under GNOME's mutter on Debian 13, asking the window manager for frame extents sometimes gets a "no frame yet" answer, or one that arrives later than we wait. The window must still be shown without delay, and centred again correctly once mutter frames it.

Today `AnswerWatch` installs a native event filter and arms a single-shot timer at `ANSWER_WAIT` (100ms). When the timer fires, it reads `x11::frame_extents` directly and passes the result to `answer`, so a missing property and a real zero frame look the same. I am changing `frame_extents` elsewhere so that it returns an optional and leaves callers to decide what an absent property means. That change breaks this call site, and it also makes me decide here what silence at the bound stands for.

At the timeout, silence should mean "no frame yet", the same thing mutter reports when it answers early. So I use `value_or(QMargins())` and hand over zero margins rather than holding the window back. Raising the wait is not a fix, because mutter can answer later than any bound I would accept. It only frames the window once it is mapped, and the real frame then centres the window again. Other callers of `frame_extents` probably need the same decision, and I still need to check each of them. I should also check that `answer` ignores a second call if the real change arrives after the timer has fired. A test should pin down three cases: with no `_NET_FRAME_EXTENTS` written, the callback gets empty margins after the bound; with the property written in time, its values are used; and a later write still leads to re-centring.